When the plug-in window opens, the skin picture for its first size only begins decoding after the editor and main component have been built. That decode should start before any of the window is constructed so it overlaps more of the build and the first paint waits less.

Today the instance method panelScaleFor works out the panel scale from the width and height. It reads the keyboardVisible and bankPanelVisible members to decide whether the keyboard strip adds to the stacked height and whether the bank panel's width comes off the width. In createEditor, that method needs a live MainComp. So ZelResor::startDecoding can only be called once the editor and hub exist, and the work of constructing them runs before the skin decode begins instead of beside it.

I'll add a static overload that takes the two visibility flags as arguments, and keep the instance method as a thin forwarder so existing callers behave as before. createEditor can then compute the scale up front, passing keyboard shown and bank panel hidden, since that is probably how a new window starts. That assumption needs checking against MainComp's initial member values, because a mismatch would decode the wrong skin copy.

Being static, the body may only use static members. panelHeight, baseWidth, topBarHeight, minimumScale and bankPanelWidthFor must all qualify, and the header declaration has to change too, so I still need to confirm them. A test should pin down two things: the static scale for a fresh window's size matches what resized later lays out, and decoding starts before the editor is constructed.